The file-overwriting code in utilpack has its own private loop for filling a buffer from the system random source. At least one other module carries a near-identical copy of that loop. The random fill should live once, next to the shared interrupt-tolerant I/O loops, so every caller gets the same handling of short reads and interruptions.

Right now WriteRandom in this file fills one chunk through a local FillRandom. That helper calls getrandom in a loop, retries on EINTR and returns false on any other failure or a zero return. A salt-frame builder elsewhere has its own RandomBytes with the same logic. The shared header of POSIX loops already provides retry helpers such as WriteAllAt, so the random fill belongs there as well. I will add it to that header with the same contract as its neighbours: it returns 0 on success, or an error number, with EIO when getrandom gives nothing.

In this file I drop the local helper and the sys/random.h include. WriteRandom then calls outside::FillRandom and treats any nonzero result as failure. It still returns false exactly as before, so callers see no change. The salt code needs the same switch. A test should check that a full chunk is filled and that a zero-length request succeeds without calling getrandom at all.